Some frames still stall in ways that are avoidable. When the pictures a group uploads in steps finally get their texture, the backend may first have to grow and clear a large shared texture, so that frame pays to bring fresh memory into RAM. The small-object pool also touches its new 2 MB region page by page during real work. Startup compiles four drawing kinds before the first picture, though the load screen and menu need only two. The wanted result is that this memory cost is paid between frames, in short steps, and that startup compiles no more than the first screens draw with.

Right now `AfterFrame` starts by letting `Texture::GiveGroupUses` hand out about 2 MB of waiting pictures. If that does nothing, the frame was not long, and the application allows it, the driver's drawing preparation runs in 4 ms steps. Once that finishes, a later frame gives the heap's free pages back. After that the hook does nothing more. So the frame that creates a texture for announced sizes also pays for the backend clearing a newly grown shared texture, which means page faults on memory nobody touched in advance. The pool's current region has the same cost: it becomes resident only as chunks are cut from it.

The device interface already lets a backend learn about coming textures through `ReserveTextures`. I'll add a companion call on the device and on `RenderDevice` that makes the announced memory resident for a time budget and returns true once nothing waits. The GL device passes it to its context's growth preparation. A device that clears nothing returns true, and `RenderDevice` returns true when there is no device. In `AfterFrame` this call comes first, with its own 3 ms budget, ahead of `GiveGroupUses`. The point is to fill memory that is already there, so until the memory is ready no pictures are handed out that frame, and the frame counts as used. The short-circuit of `||` gives me this for free. I prefer this to clearing inside `ReserveTextures`, because that would move the whole cost into whichever frame announces the sizes.

For the pool I'll add a branch that runs only once the heap has been given back. Putting it earlier would compete with the driver's preparation and with the heap hand-back, which already leaves a frame to itself. It asks the pool to write the pages of the rest of its current region within `PREPARE_SECONDS`. When that reports it is done, or there is no region yet, or the mechanism switch is off, the hook waits a number of frames before asking again. Otherwise it asks again on the next frame. The counter starts at zero, so the first eligible frame asks at once. It is decremented only when the frame is short and idle and the heap has been given back, so the wait counts only frames where the hook could actually act. On the pool side, a new region resets how far it is resident. The resident mark starts from `max(regionBegin, residentTo)`, so chunks that were already used are not written again.

Separately, the startup loop runs `PrepareDrawing(0.0)` `FIRST_SCREEN_KINDS` times. That count goes from 4 to 2. The nearest-texel kinds, which batches on texel centres select, are not needed by the load screen or the menu's first frame. They can be made in the steps from the menu on. This holds only if the backend draws nothing with a kind that is not yet made, so the interface comment has to promise that. The startup comment also needs updating: it should say two kinds, roughly 0.15 s instead of 0.2 s, and where the nearest kinds now come from.

Edge cases. A frame where texture memory is still being prepared blocks the driver preparation too, which is acceptable because it is brief. A long frame skips everything, as it does today. If new sizes are announced after the preparation reported done, the next call simply returns false again. That is fine since it is called every frame. The pool branch must not run before the heap is given back, because it would refill pages just as they are released.

Tests should pin down the following. In the GL backend, the nearest kinds are made in the preparation's steps after the first screens' kinds, and a batch on texel centres still samples `GL_NEAREST` afterwards. For that I'm pulling the sampled-filter lambda out into a fixture helper so several tests can share it. The texture-memory call should return true with nothing reserved, return false while a grown shared texture waits, and once it is done, making the textures should still give the same pixels. The pool's ahead-writing should probably have a test too: it returns true with no region, and it finishes a region within repeated calls.